The sources no longer match the project's formatting style. Some function bodies sit on one line with their signature, some lines run too long, and include lists are out of order. Bring the code into that style without changing behaviour, so future changes show only real edits.

In ReportInfoPage, three members put the whole body on the signature line. These are FillPoolGrid, FillTotals and PoolRowCount. Elsewhere the file writes the body on its own indented line. The same pattern turns up in other files, for example GridView::ClearRows, GridView::Cell and the inline CurrentPoolLabels helper. Those files also have include blocks that are not sorted alphabetically and calls that run past the column limit. The cause is probably that the formatter was not applied consistently. It does not look like a deliberate style choice.

I am only changing whitespace, the order of includes and the wrapping of one long comment. Each body stays exactly as it is. FillPoolGrid still passes PoolGrid(model) to grid_->SetTable, FillTotals still passes Totals(model, sink) to totals_->Show, and PoolRowCount still returns grid_->Model()->rowCount().

Reordering includes can bring out a header that relies on an earlier include. So each reordered file needs to be built to confirm it still compiles. No new test is needed, because behaviour does not change. The existing UI tests should pass as they are.